The video header and its source file are formatted by hand and drift from the project's formatting rules. Trailing comments use two spaces before the slashes, short functions sit on one line, and wrapped calls break at odd points. Everything should match the automatic formatter's output so reformatting passes leave no noise in later reviews.

In the header, the VideoMode name field and the declarations of current_video_mode and fullscreen carry trailing comments set off by two spaces and aligned to a column. The formatter wants one space before the slashes, with comment alignment kept. In the companion source file, the video_modes table is wrapped two entries per row. One-line bodies such as error_box and window_resize should be expanded. The SDL_GL_SetAttribute chain and the message_box_yes_no call should be rewrapped to a wider column limit. I am applying the formatter's output rather than hand-editing, because manual tweaks would drift again on the next run.

Nothing semantic changes. The table keeps the same ten entries in the same order. current_video_mode stays 8, and every call keeps its arguments. The check is that the code still compiles and behaves the same. Running the formatter again should produce no further changes. Other files probably need the same pass.